The oscilloscope form's source file does not match the project's formatting style. The checker flags three spots: a tooltip call that runs past the line-length limit, a wrapped initializer list in the loop that disables the not-yet-wired widgets, and a one-line function body. Reformat these so the file passes the formatter check, with no change in behaviour.

This is pure formatting, so I only touch layout. The ChangeColor->setToolTip call with its long Cyrillic hint is too long for one line, so its argument moves onto a continuation line. The loop over the std::initializer_list of LoadBtn, SaveBtn, ScrollBar_Trans, ChangeColor, cxSpinEdit_Left, cxSpinEdit_Custom and SpeedButton1 is wrapped oddly today. I break after the colon and repack the elements into two lines, keeping the same widgets in the same order and keeping the single setEnabled(false) statement. requestReplot() is written as a one-line body; the style expands short functions, so its body goes on its own line.

I am not changing identifiers, string contents or control flow. The tooltip text stays byte-for-byte the same, because it is user-facing and wrapped in comingHint. The disabled-widget set must stay identical, because those widgets are meant to stay inactive until chart interactions and oscillogram files work. Other files may need the same treatment, which I can check by running the formatter across the project. No behavioural test applies. The check is that the formatter reports no changes for this file and that the build still succeeds.